The simulated display's firmware update path has gaps that make it behave unlike real hardware with everyday clients. Tools such as curl send "Expect: 100-continue" before a large upload and wait for the interim reply. The simulator doesn't send one, so every such upload stalls for about a second before the body goes out. After a simulated update and reboot, the new firmware version should also be reported over the control protocol on port 7142, not only in the internal config. A legacy update that is waiting out its quiet period should finish as complete or failed, not be cut off as abandoned.

The web upload handler probably reads the request head and then just waits for the body. When a client sends "Expect: 100-continue", it holds the body back until it sees "HTTP/1.1 100 Continue" or its own timeout expires. The upload still succeeds, just slowly, so nothing flags it. I could keep relying on the client's timeout, but that hides the stall instead of removing it. I'll send exactly "HTTP/1.1 100 Continue\r\n\r\n", once, right after parsing a head that carries the header, before reading any body. Requests without the header should see no interim line, so the existing upload tests stay valid.

In SimUpdateSession, the abandon timer's timeout calls end("abandoned") with no condition. A legacy upload arms m_legacyQuietTimer and decides complete or failed from m_legacyLastGood when that fires. If the abandon timer fires first, the session is reported as abandoned even though the upload was fine. Stopping the abandon timer whenever the quiet timer starts would also work, but every path that arms the quiet timer would then need to remember it. Checking m_legacyQuietTimer->isActive() inside the abandon handler keeps the rule in one place: the quiet timer owns the ending. If the quiet timer isn't running, the abandon timer still ends the session as before.

For tests, a new case sets the Expect header with the real Content-Length of a multipart body wrapping 100000 bytes of firmware. It requires the exact interim response within 500 ms, which is well under a client's typical wait. Then it sends the body and checks for "File written successfully" and a captured packageSize of 100000. In uploadSequence, after the reboot settles, I'll open a socket to port 7142, send the 'A' frame "CA0201", and require the reply to contain "CB020001" followed by "1.50". Whether the control-port reply already reads the updated fwVersions still needs a look.